Tabbing through the product grid's text cells breaks at the last one. Once the cursor is in the last product's description, pressing Tab seems to lose the keyboard: what is typed next no longer lands in that description or in the page, and is not saved. Tab at the end (or Shift+Tab before the first text cell) should keep the keyboard in the grid so that typing still edits the page.

TabToTextCell asks TextCellBeside for the neighbouring text cell. When there is none, either the column is negative or the row is at or past RowCount(), and it returns false. Probably the caller then lets Tab go on to the next widget, so focus leaves the grid and the following keystrokes miss the page. The same holds before the first text cell with Shift+Tab. I want the ends to behave the way the grid already handles Tab at its edges: the cursor stays where it is, and the key counts as handled. I will return RowCount() > 1 instead of false. A grid holding only its header row, with no products, still returns false and lets Tab move focus on as before.

The existing test already tabs across a few cells. I will extend it to Tab onward until the row reaches the last product's note row, 6 * 20 - 2. The loop gets a cap so it cannot run forever, and an ASSERT checks that the row was actually reached. Then I type "E", press Tab, type "Z", and expect product 20's field 8 to read "{$PNOTE}=好EZ" both on the page and in the saved file. That pins down that both keys land in the same cell.